An item loaded ahead, or paused, still holds more decoded video than its start needs. Its frame queue keeps one extra picture, and its decoder decodes one more and holds it while waiting for room. At 1080p this costs megabytes for every waiting item. Such an item should hold only the pictures its start needs.

At present `queuedPictures` with `clockRunning` false allows `startPictures(decoded) + 1`. `decodeLoop` also keeps sending packets no matter how full the queue is. So when the queue is full, the decoder turns out one more picture, and `handleVideoFrame` holds it while it waits for room. That picture sits alongside the ones the frame threads already hold, about 4.7 MB at 1080p per item loaded ahead. I'll drop the +1 so a waiting item queues only what its start needs. The frame threads already hold the next pictures, so the next one is still only a conversion away. That alone doesn't stop the extra decode, though. So before `avcodec_send_packet`, while the clock isn't running, I'll have the video path wait on `framesWake_` until `frames_` has room. Capping frame threads instead would slow steady playback.

To check the room before a frame exists, I need the converted picture size and the decoded size. `handleVideoFrame` will record them in `videoPictureBytes_` and `videoDecodedSize_`. Until the first picture is converted, `videoPictureBytes_` is 0, and then there is no wait. The wait also ends on abort, on a serial change, or once the clock runs. From then on, the queue's room is the only wait. The bounds test should now expect the start's pictures alone when waiting: one for most sizes, and two where decoding starts two ahead.